Today the HID bus lists every interface it can see, so a device list has to sift through unrelated devices and siblings to find its own. The bus should be told which vendor and product ID it is looking for and return only matching interfaces. The device list should pass along the maker's vendor ID and its own product ID. Discovery should still open nothing. The device list tests should show that each list hands the bus exactly its own pair of IDs.

The HidBackend interface is changing so that Enumerate takes a vendor ID and a product ID, and the bus returns only interfaces matching both. The simulated bus, the Windows walk and the hidraw backend all take the pair and leave out other IDs. In this test file, OpenRecordingBackend wraps the real backend. It overrides the old no-argument Enumerate and only counts opens. Once the signature changes, that override no longer matches, so the wrapper has to take the two IDs and forward them to the inner backend.

While I am updating it, the wrapper is also the natural place to check what CDeviceList asks for. I'll have it record each (vendorId, productId) pair in an `asked` vector before forwarding. That needs `<utility>` for std::pair. The open counter stays as it is, so the existing checks that discovery opens nothing still work.

The new test builds a second list, `siblings`, using kSiblingProductIdC. It enumerates the fixture's `list` first and then `siblings`, and expects exactly two recorded calls in that order: the maker vendor with kTargetProductId, then the maker vendor with kSiblingProductIdC. Comparing the whole vector pins down three things: each list asks once per Enumerate, it always uses the maker's vendor ID, and it uses its own product ID rather than one fixed value. I'm assuming the `siblings` list sits on the same recording backend as the fixture's list, which I should confirm from how CDeviceList reaches the bus. Filtering correctness itself belongs to the backend tests, not here.